Searching for "Kroatien" on a page with an amount like "199,44 kr" followed by "… fortsätter på sida 2" wrongly finds the currency "kr" as a shortened "Kroatien", and so does "kr…". A word cut with an ellipsis should count only when its letters match the text's own case or are all capitals, with the ellipsis right after them. A lone "…" should still stand for what follows.

Today `bitar` matches a shortened word only against the key `mål`, which ignores case, so any visible prefix such as "kr" begins "KROATIEN". It also lets an ellipsis open a later word in the span, so "kr" followed by a separate "…" joins into "kr…" and matches. The fix has two parts. First, an ellipsis at position 0 of any word after the first in the span rejects the span, because an ellipsis set apart or on the next line stands for what follows and does not cut the letters before it. Second, the visible part must begin the text's word as written (punctuation stripped, hyphens unified) or be all capitals. I do not make keys case-sensitive everywhere, because templates may set text in capitals. Only a few letters before an ellipsis are too ambiguous without the case check.

`bitar` therefore needs the text's word as well as its key, and every caller has to pass it. A lone "…" on its own (empty prefix, one word) must still be accepted. The header comment should state the new rule. The test should pin exactly two finds, "KROA…" and "Kro…" at indices 9 and 10. It should also confirm that neither "kr…" nor "kr" followed by "…" matches.